The modem simulator keeps its own commands and each radio's frames in separate logs, so the order in which they arrived is lost. Tests cannot check that order directly. The pty server's log file has to reconstruct it from per-log counters. I want the modem itself to keep one ordered record of commands and frames that tests and the log file can both read.

Today PtyServer::Receive drains CommandLog first, then the Tx radio's RadioCommandLog, then the Rx one. It keeps a separate counter for each and formats the frame bytes as hex itself. The order in the file therefore comes from the server's polling, not from SimModem, which is the only part that knows when each item arrived. A test of SimModem alone has no way to see the interleaving. I'll have SimModem keep a transcript vector, exposed through a Transcript() accessor. HandleFrame appends each command next to log_, including ones answered with ER. ReceiveRadio records the radio unit's CommandLog size before Receive. If that size grows, it appends "radio.tx" or "radio.rx" followed by the new frame's bytes through hexByte, which should match the upper-case two-digit form the server writes now.

The server then drains just one list with a single counter. The radioLogged_ counters probably become unused and need a look. A test should pin down an interleaving such as ST, radio.tx 00, SR, radio.rx 00, RN1F201.